The run report's linearisation needs per-reading derivative blocks from the fit response, and callers want to hold on to the block they get for one reading while they fetch blocks for other readings, such as a front and a back sight of the same pair. Today a block can move in memory as soon as a new reading is added, so writing through a pointer taken earlier can hit freed memory or get lost. A block handed out should stay where it is for as long as the response lives, and the derivatives reported at the end must still match.

Right now `FitResponse::At` keeps every reading copy's kComponents × outputs block in a single flat `blocks_` vector. The first time a copy is seen, it pushes the copy and grows `blocks_` by one block, then returns `blocks_.data()` plus the block's offset. The problem is that growing a vector can reallocate, and then every pointer returned before that point is left dangling. The new two-face stage response code probably needs several blocks open at the same time, for the front sight, the back sight and the other readings in a pass, and it accumulates into them. So the first pointer goes stale once a later `At` call creates a new copy that makes `blocks_` reallocate. I want a block's address to be fixed once `At` has handed it out.

I could return an index and make callers look up the block again on every write, but that pushes the problem onto each caller. I could reserve space up front, but the number of copies isn't known when the response is built. What I'll do is keep storage in chunks: a vector of vectors, each holding a fixed number of blocks, and allocate a new chunk only when `copies_.size()` reaches a multiple of the chunk size. The chunk vectors themselves may move inside the outer vector, but their heap buffers stay put, so the blocks inside them never move. Zero-filling the whole chunk when it is created keeps the promise that a block starts at zero.

To read blocks back I'll add a small private `Block(copy)` that locates the chunk and the offset within it. `ThroughCalibration` uses it instead of indexing the flat array. `Finish` can't copy the storage wholesale into `byCopy` any more, so it concatenates the blocks in copy order. That gives the same flat layout as before, which any downstream code indexing `byCopy` by copy depends on. I'll also update the header comment on `At` to state that the block stays put.

For tests: take a pointer from `At` for one reading, then request enough new readings to cross at least one chunk boundary, write through the original pointer, and check that `Finish().byCopy` contains the write at that copy's offset. Also check that a repeated `At` for the same reading gives back the same pointer, and that blocks on both sides of a chunk boundary come out in the right order.